The File › Refer submenu currently shows four imports, including the questionnaire import, which should not be offered there. The menu should list only the stimulus list, experiment parameters and schedule. The questionnaire import must stay available as an enabled command.

Right now CreateForm fills mnuFileRefer by calling addActions with actFileReferStm, actFileReferPrm, actFileReferSdl and actFileReferQst. That puts the shared actions straight into the menu. So the only way to hide the questionnaire entry would be to hide actFileReferQst itself. That would also affect anything else that uses the command, such as shortcuts or other menus. Instead I build each entry with MakeItem, as mnuFilePrjInfo already does, named mnuFileReferStm through mnuFileReferQst. Then I set only the questionnaire item invisible and leave the action untouched. This assumes MakeItem returns a separate menu item that wraps the action. That needs a check, because setVisible on the returned object must not reach the action.

The test shows the main window and collects the text of the visible actions in mnuFileRefer. It expects exactly "&Stimulus list ...|Experiment &parameter ...|Sche&dule ...", in that order. It also checks that actFileReferQst stays enabled, which confirms the command still exists.